Right now the game's sound cues are only seen through an observer callback. Nothing actually plays through the host, and headless tests cannot check what was heard or when. Sound should go through a host audio service: real playback under SDL, and in headless mode a recording that tests can inspect over virtual time.

The Host interface is getting a pure virtual Audio() service that returns an AudioOutput. That means every concrete host has to implement it, or it will no longer compile. SdlHost gets a real SdlAudio member. HeadlessHost needs its own implementation that tests can interrogate. The test code calls Audio() on a HeadlessHost and uses Find, Played, PlayedNames, DeviceOpen and Position, so the headless override should return the concrete HeadlessAudio by reference. That is a covariant return. Returning only the base type would force a cast in every test.

Playback position has to follow the host's virtual clock, not wall time, so that AdvanceTime(600) moves a one-second 8 kHz sound to sample 4800. So I construct the member with a lambda that reads now_. One edge case: the member is initialized after registry_ but captures this. That is fine as long as it only reads now_ when called. Still, I should check whether now_ is declared before or after audio_, in case anything reads it during construction. Tests should pin down that the device opens only on the first window, that playing again restarts from the beginning, that a sound ends after exactly its length, and the order of the played cue names.